When a save to the module fails or is refused, the rows that were being saved still count as saved. The table keeps the edited values, but the window no longer treats the page as edited, so the user is not told that those changes never reached the module. A failed save should leave those edits unsaved.

Right now saveopt walks rowEditors, stores each changed value into the page, and then sets editor.shown to the current value, so that changing it back later counts as a new change. finissaveopt only logs the reply on success, and on failure it shows saveFailed without undoing anything. That means editor.shown already matches what the table displays, and pageedited most likely reports the page as clean even though the module never accepted the write. The fix is to remember, for each row that saveopt marks as saved, its row index and its previous shown state. On any outcome other than Answered, I restore those states. I clear the record after every reply and at the start of each save.

I record only the rows actually stored, not a snapshot of every editor. That way rows skipped by the continue are left alone. Because the record is indexed by row, it has to be cleared wherever the rows are rebuilt, which is in filltable and clearpage. Otherwise a late reply could write into rows that no longer exist. A later save while one is still in flight replaces the record, and that is probably fine because the newer save covers the same edits. The test should check that after a refused or failed reply, pageedited() still reports the edit. That needs a probe accessor for it.